The pipe material editor accepts any positive roughness. A Hazen-Williams coefficient such as 130, typed where Manning's n belongs, saves without complaint and makes every computed capacity far too small. Saving should be refused, with a message that explains n and its usual range.

Right now CheckPipeEditorMaterial only asks ReadPositiveNumber whether the roughness string parses as a positive number, and it throws the value away. A value of 130 passes that check even though it cannot be a Manning's n, and downstream capacities come out thousands of times too small with no warning. I'll keep the parsed optional<double>, keep the existing "不是正数" message for zero, empty or non-numeric input, and then refuse anything at or above 1.0. The new message says n should be below 1 and names the usual range 0.009–0.014.

I'm choosing one upper bound instead of a tighter band. Any real pipe's n lies well below 1, and a narrow window could reject odd but legitimate materials. Exactly 1 is rejected. The header comment on CheckPipeEditorMaterial needs updating to say the roughness must be below 1. In the table-driven refusal test I'll add a "Hazen-Williams value" case with 130 and match on "n应小于1".